The delta encoder only emits verified exact copies extended byte by byte, so files whose old and new versions stay aligned but differ in scattered bytes produce large deltas full of literal data. The encoder should also describe such regions as approximate copies that carry their byte-wise difference, so deltas stay small. Memory use must stay fixed whatever the files' sizes.

Today the encoder samples the old file into a hashed index of at most DeltaIndexSlots / 2 blocks, finds candidate matches, verifies each, and extends it both ways through a single 1 MiB window of the old file read with positioned reads. A match stops at the first differing byte. In data that is mostly the same with small edits spread through it, this turns into many short copies with new bytes between them, and the delta grows. The format already defines layout 1, where copies carry their byte-wise difference, and the decoder is gaining an approximate-copy path. So I want the encoder to keep the old/new alignment while a scan of the new file shows its bytes matching about as well as a freshly found match would.

When a new match does better, the old copy should extend forward for as long as more bytes match than differ, the new copy should extend backward by the same rule, and whatever lies between is new bytes. Jumping between alignments means reaching into old data far from the current position, so one window is not enough. I am adding DeltaOldWindowsHeld = 32 windows of 1 MiB each, which is 32 MiB, plus one block of the body, and updating the header comment to list the memory budget. Tests should check that scattered byte edits produce an approximate-layout delta smaller than the exact one, and that it decodes to the same bytes.